Reversing an arc curve whose span runs past the end of its arc onto the rest of the circle only works when the arc is a half circle. For any other bulge, the reversed curve leaves the circle. Reversal should trace exactly the same points backwards for any arc, and a full circle should stay closed.

In ReverseCurve, when an arc's end parameter e exceeds 1 + KernelTol, the code negates the bulge and maps the span to 2 − e … 2 − s. The comment there assumes both halves are half circles. That holds only for bulge ±1. For any other bulge, negating it gives a mirror arc on a different circle, so the reversed span moves. The parameter mapping t' = 2 − t is only right if the new body runs the same circle backwards. The reversed complement does that: P0 to P1 with bulge −1/b. Its own complement is the reversed original arc, so parameters past 1 land back on the original arc. For b = ±1 this reduces to the old negation.

I build the complement with ComplementBulgeArc and reverse it into body->arc. If the complement can't be formed, the condition fails and control probably falls to the ordinary reversal path, which I should check. MoveArcEnd elsewhere also starts handling spans past 1. Tests should reverse an arc with a bulge that is not ±1 and a span past 1, and check that the sampled points match in reverse order. They should also check that reversing twice gives back the original, and that a full circle stays closed.